The access specifiers and the signals label in the SamplePicture class declaration sit flush at column zero, which breaks the project's formatting rule of indenting them by two spaces inside a class body. Bring this header in line so the formatter and review stop flagging it.

SamplePicture currently writes public, signals, protected and private at the left margin, while the members under them are indented by four spaces. The project's style, probably enforced by a formatter config with an access-modifier offset, wants these labels indented two spaces relative to the class keyword. This is purely cosmetic. Member order, the Q_OBJECT macro, the part_pressed signal, the overrides of paintEvent and mousePressEvent, and the private fields layout_, body_colour_ and strip_colour_ all stay as they are.

I indent the labels by hand rather than reflowing the whole file, so that nothing else moves. The signals keyword is a Qt macro label, and moc still recognises it after leading whitespace, so the meta-object output does not change. Other headers that are still unformatted probably need the same treatment and should be checked. No behaviour test applies; a clean build and a formatter check are enough.